Today command results take their own route: the dispatcher hands entries back in an out-vector, and the connection sends one result record per entry. Text messages and commands should answer through one reply path instead. A handler's entries go into the reply sink in order, before the record's verdict, so ordering is the same for every record type and lives in one place.

Right now dispatchCommand takes a std::vector<ResultEntry>* and clears it first. Whatever the result, it moves the entries out of CommandCall through its non-const entries() accessor, and the caller sends them. That means the server keeps a second reply route beside the sink that text handlers already write to, and ordering against the verdict depends on the caller. I am dropping the out-parameter. dispatchCommand will append each entry to context.reply with appendResult(index, value, text) and still return the handler's result. A malformed record or an unknown name still appends nothing. Because no caller needs to move entries out anymore, the mutable entries() overload goes and only the const one stays. The header comment changes to say entries become result records in the reply sink.

Callers have to change too. The test harness will clear sink.results and copy them into its optional entries vector. The server's own send wiring probably needs reworking as well. A table-driven test should pin down the order the sink receives. For a command, its entries come before "#RET_OK()". A command before the password, or a malformed one, gets only the error. A text message gets only its verdict. A save that waits for its data is not answered until the end record arrives.